When full screen runs on an X server with no window manager, minimising and then restoring leaves the screen black. Nobody gives the remapped window the keyboard focus, so it never becomes active, and full screen only draws while active. A restored full-screen window should take focus itself where nothing else hands it out, as it does on the desktop the engine targets.

NativeWindow::Restore calls SDL_RestoreWindow and SDL_RaiseWindow, but focus after remapping is left to whoever manages windows. With no window manager that is nobody. WindowWin32's kSize handler only records minimized_ and calls UpdateActivity, so a full-screen window stays inactive and black. I'll add TakeFocusIfUnmanaged to NativeWindow. It calls SDL_SetWindowInputFocus only when IsWindowManaged says no manager is present, so a real window manager's focus policy is left alone. WindowWin32 calls it on un-minimise, and only when the window is not windowed and not already activated_. A windowed restore draws anyway and does not need to grab focus.

Separately, the tests' KeepGraphicsDriverLoaded calls move into the platform as KeepLoadedLibraries. It runs right after SDL_CreateWindow and SDL_GL_CreateContext succeed, so the benchmark and RenderDX9 fixture no longer call the test helper. A test should check that focus is taken only for an unmanaged, full-screen, inactive, non-minimised window.